In light mode, orange and yellow tones are too close to each other: warnings and yellow checks are hard to tell apart at a glance. Orange is also used as text, including on its own tinted background, so it must stay readable there. Dark-mode orange needs the same separation from yellow.

The color function maps most Tones to a fixed pair of colors, one for a dark palette and one for a light one. Right now light yellow is (178, 80, 0), which is really a brownish orange, and light orange is (201, 52, 0), a red-orange. Side by side these read as the same hue family. In dark mode, orange (255, 179, 64) sits close to yellow (255, 214, 10). So the cause is the hue choice itself, not the alpha or palette handling. Only these two cases need new values; red, green, secondary and accent stay as they are.

I'll move light yellow toward a true dark ochre, (156, 118, 0), and deepen light orange to (166, 56, 0). That keeps it dark enough to read as text on its own light tint. In dark mode I'll push orange redder, to (255, 140, 40), and leave yellow at (255, 214, 10). A short comment will record the constraint so nobody drifts them back together. A test could check the hue distance between the two tones and the text contrast against the background in both palettes.